The "Test my keyboard and sound" dialog only knows MIDI keyboards. When the input is a microphone listening to an acoustic piano, the dialog should let the user check it. It should listen even when that microphone is not the input in use, and it should not play the heard notes back through the output. Prompts about pressing MIDI keys and about key-to-sound delay do not make sense for a microphone.

Right now the dialog attaches its probe to whatever input the sound controller gives it. If there is an output, it always sets up a MidiDeviceConnector thru. With a microphone this goes wrong in three ways. An input that isn't open never delivers notes. The thru replays the piano the microphone just heard, so it sounds twice. And the key label and latency label talk about a MIDI keyboard. So in setInput I'll detect a microphone with a dynamic_pointer_cast to MicrophoneInDevice. If the input isn't open, I open it and record that in a new m_openedInput flag. The thru is only created when the input EchoesKeys(). For a microphone I hide the key and latency labels and add a MicrophoneCheck widget under the keyboard.

releaseInput must close the input only when the dialog opened it. Closing a microphone that is the live input would break the exercise. It also has to reset the flag each time. I'll keep m_sound so the microphone widget can probably reach the controller. A test should check that a microphone that was already open stays open after the dialog, and that no thru exists for a microphone.